Once a server has found its shared catalogue current, a later server version can move that catalogue beyond it. The running server never notices and keeps serving operations from a schema it does not know. It should report this at the next server-status query, record it in EventLog.txt, and refuse operations from then on.

Today, after a process has found its catalogue current or newer, CheckCatalogue looks at the catalogue again only at a server-status query, and only while "Patch Databases" is not "0" or the last upgrade failed. Settled returns true otherwise. So if another, later server sharing the catalogue raises the recorded version, this process keeps trusting its stale finding indefinitely. I want Settled to also reread the version the catalogue records, via schema::SchemaVersion, and compare it with found->catalogue_version. Any difference forces a Look, which either upgrades or tells a newer catalogue. The read happens without the patch lock. It only decides whether to look, and the look itself takes the lock.

Operations other than the status query still trust the finding. Rereading there on every call would cost too much. The header comments need to say this. A test should let a running server serve, then insert a later version row. It should check that status reports SERVER_STATUS_PATCH_FAILED and that a logon is refused with the "newer than this server's" sentence. It should also check that a second status query does not write that line to EventLog.txt again.